The count dialog's window tests check the shared session state's DilutionCount and CountEntered fields after the analyst confirms or refuses a count. Confirming no longer writes those fields. The calculation now reads the number of rows from the grid itself, and the refusal handler that set CountEntered is going away. As written, the tests would either fail or keep asserting bookkeeping that nothing reads. They should check what a calculation actually uses: how many rows the grid has open, with zero meaning no grid has been built.

Right now the count-dialog tests read session->state().DilutionCount to check that confirming a count of three, four or two opens that many rows, and that a check or an empty confirmation opens none. Two of them also read CountEntered, expecting -1 after confirming and 0 after an empty box. That matched the old wiring, where the countConfirmed handler wrote both fields and countRefused reset CountEntered. The wiring is changing. The confirm handler now only builds the grid, calls OpenRows(count), hides the dialog and shows the grid. RunCalculation passes grid.openRows() to Calculate instead of the state's DilutionCount. So the state fields are no longer the count anything depends on, and these assertions have to move.

The quantity to check is the grid's openRows(). Calling session->form<frmmpn>() directly has a problem, though. As far as I can tell, form<T>() builds the form on first use, and several tests assert that the grid is not built at all, for example the checking case and the empty-box case, which expect isBuilt<frmmpn>() to be false. Reading openRows through form<>() there would build the grid and break that assertion. So I'll add a small file-local helper, OpenedRows, that returns 0 when isBuilt<frmmpn>() is false and openRows() otherwise. The zero matches what the old DilutionCount assertions expected in those cases.

The CountEntered assertions have no counterpart left. I'll drop them rather than invent a replacement. The behaviour they guarded is still covered by the open-row count, by the dialog being hidden or still visible, and by the grid's build state. The test where an empty count follows an earlier confirmation should still see 4 rows, because the refusal doesn't touch the grid. The pointer-focus test should see 2 after Enter presses the confirm button.

The grid-window tests have the same DilutionCount assertions, including the Persian-digit and trailing-separator count cases, so they need the same helper. I'll define it locally in each test file for now; sharing it through the test support code can come later if it spreads. The tests should pin down the open-row count after each confirm or refusal. Combined with the existing isBuilt checks, they should also show that refusing or checking a count never builds the grid as a side effect.